Right now a project that turns on overland contaminant transport (OV_CON_TRANS) or the nutrient sub-model (NUTRIENTS) together with OV_POINT_SOURCE is refused as unsupported. Point-source water carries no concentration, so it should enter the constituents' cells clean. Such runs should be accepted and should keep mass balance.

The table of unsupported inputs has one entry that refuses ov_con_trans with ov_point_source and another that refuses nutrients with ov_point_source. Both fire whenever the point-source card is present together with their own card, OV_CON_TRANS or NUTRIENTS. No point-source file gives its water a concentration, so that water only dilutes the constituents and adds no mass. If the transport and nutrient steps already take the added depth as clean water (which I still need to check), these guards block a working combination. I plan to delete just those two entries. The guards for lakes and for water tables or groundwater stay. I will not add a new "point sources with concentrations" option, because nothing yet reads one.

The option-check test should list both card pairs as accepted. I also want a contaminant case of a rained-on plane with an empty sources file. It should show zero "Point source mass gain" and zero "Mass restored to emptied cells". Final mass plus outflow should equal initial mass plus rain to within 1e-9, on 1 and 8 threads.